Status labels in the panel can run into the item to their right when their text is wide, so the ink overlaps or touches the next item. Each label should keep its position but always end at least 4 px before the next item. It should first be drawn slightly tighter, up to a small limit, and be clipped if that is not enough.

Today a status label is placed at its x and drawn at its full ink width. Nothing checks this against where the next item starts, so a long label spills into it. I don't want to move labels, because their positions are part of the layout. Instead I'll work out the fit in one pure function that takes the label's x, ink width, character count and the next item's x. It returns a negative character spacing and a right clip edge, which the drawing code applies. Keeping it pure lets me test it without a device context. The drawing call sites still need to be switched to use it.

The limit is nextX minus 4. Ink that ends exactly there needs no change. Anything past it is spread over the gaps between characters, which is characters minus 1, rounded up and capped at 2 px per gap. Beyond that cap, the clip handles the rest. A one-character label has no gaps, so it gets no tightening and is only clipped. The clip edge is always nextX minus 4. The tests pin the exact boundary, one pixel over, the rounding up, the cap, and the single-character case.